In network play the guest has no say after a result: only the host can choose a retry or the stage select, and the guest can only wait. The guest should be able to ask for either choice, and the host should be able to accept or refuse. Two more gaps need closing. A guest accepts any match start the host sends, even one with settings this side's menu could never offer or its replay reader could not read, and that should end the match with a clear message instead. The network figures should also be able to show packet loss from keep-alive pings that go unanswered.

Today the peer's Handle for kStart only checks that a host never receives a start. Any other start is copied into start_ without looking at it. A guest whose host runs a different or broken build could therefore be handed a stage, rule kind, time limit, score limit or difficulty that its own menu never offers, and it would play and record that match anyway. I want the guest to run the start's five settings through match_settings::Check. If that reports a fault, the guest keeps it in badSetting_ and ends with a new end_reason::kBadSettings. The message names the field via match_settings::FieldName and gives its value, so the player knows why the session stopped. End also has to tell the other side. For the new reason I send control_kind::kLeave, as the existing reasons already send kOutOfStep and kStop, and I send it before the simulator's held packets are flushed.

For guest requests I add a kRequest packet that carries a kind and an answer. The rule is that the guest only asks and the host only answers, with a refusal. The check is options_.host == (answer == kAsk). Any packet out of turn counts as a badValue drop, the same way a stray start does. SendRequest sends the packet reliably at nowMs_. TakeRequest hands the stored request over once and then clears it, mirroring TakeChoice. I keep only the latest request in a single optional rather than queueing them, since the play layer probably tracks one open request at a time (its request_, asked_ and refused_ fields). An accepted request needs no reply packet here, because the host simply carries out the choice.

For loss, every keep-alive ping the peer originates goes into loss_.Sent with its stamp, and each reply calls loss_.Answered with that stamp. I call Answered before the rtt range check so that a late reply still counts as answered. The loss tracker itself and the Figures hookup still need a look.

Tests should cover the following. A guest that receives a start with one out-of-range field ends with kBadSettings, and the message names that field. A host that gets a refusal, or a guest that gets an ask, counts a drop and stores nothing. TakeRequest returns a request once and nothing the second time. Pings that get no reply show up as loss.